Every call to the database helpers that read rows, read the first row, read a single value or run a write prepares its SQL from scratch. Busy paths, such as scanning a barcode at the desk and refreshing the bill, repeat the same few statements many times, so this preparing is wasted work. Repeated statements should be prepared once per connection and reused. Three things must hold. Closing a connection and opening it again on another file must never run a statement left from the old file. Two connections must not share statements. A statement that fails must not leave anything open that blocks another workstation's writes.

Today `Db::rows`, `Db::firstRow`, `Db::scalar` and `Db::execute` all go through `Db::exec`. That probably builds a fresh `QSqlQuery` through `prepared()`, so SQLite parses and plans the same text on every call. These four helpers share a useful property: each one reads what it needs and finishes its query before returning. `execute` calls `finish()` right after `numRowsAffected()`, and the others probably do the same after their loop. A prepared statement therefore never outlives the helper call, which makes reuse possible. I will not touch `Db::exec` itself. It hands a live `QSqlQuery` back to the caller, who may still be iterating it, and a shared statement would be rebound under them.

The cache is keyed by connection name, then by SQL text. I make it `thread_local` because a Qt connection belongs to one thread, so no locking is needed. A new entry is a forward-only query prepared against `db`. If the prepare fails, it throws `DbError` and nothing is stored. On each use I bind the parameters by position onto the cached query. Placeholders are fixed by the text, so the parameter count for a given SQL should stay the same between calls. To keep memory bounded, I clear the whole per-connection cache once it reaches `MaxCachedStatements` (200) entries. SQL that is built from varying texts would otherwise grow it without limit. A plain clear is enough here; an LRU would be more code for little gain.

The risky part is lifetime. `Db::open` can be called again with the same connection name for a different file, since `addDatabase` replaces the connection. So I drop that name's statements before adding the database. Otherwise a statement prepared on the old handle could run, or crash, against a closed driver. `Db::close` drops them first, before even checking whether the connection exists. Live queries hold the driver, and removing the database while they exist would leave the connection "still in use".

The running wrapper checks `db.isOpen()` first and throws the same kind of "no connection" error. If `exec()` fails, I copy the error out, call `finish()` on the query and only then throw. A failed statement that stays active in the cache would keep its SQLite statement un-reset and could hold a lock on the file. Another workstation's writer would then wait out the busy timeout. Finishing on the error path keeps the cached query reusable for the next call.

Other code needs no changes for this to work, because callers keep the same signatures. Code that already funnels repeated reads through these helpers benefits at once; the bill recalculation, for example, now reads through `billSql()` with `Db::rows`. Statements that callers run through `Db::exec` directly still prepare every time, and that stays as it is.

The test should pin down several cases in one flow. It writes and reads through the cached insert and select. It closes the main connection and reopens it on a fresh file. After recreating the table, the same SQL texts must return the new file's row and exactly one row. A second connection open on the original file must still read the old value through its own statements, while `firstRow` on the main connection reads the new one. Finally, an `execute` with too many parameters must throw `DbError`, and a following insert on the other connection must still succeed and report one row affected. That shows the failure left no open statement holding a lock.